When a still picture is taken in the capture window and the database cannot store it at that moment, the picture is lost. A write conflict, a full disk or a dropped server connection all cause this. The user gets an error message, and the captured frame is already gone. During an examination the patient may no longer be in the same position, so the shot often cannot be taken again. Captured pictures should survive a temporary store failure. They should be stored later without the user having to do anything, in the order they were taken. Closing the window must never discard them silently.

Today HarewareTakePicture grabs a still from FilterGraph1 and builds a thumbnail and a BMP encoding. It calls m_records->storeNewPicture inside a try block. On success it posts WM_IMAGES_CHANGED to the picture form. On any std::exception it logs the engine's text and shows it, and the encoded bytes go out of scope. An encode failure is thrown as a DbError into the same catch, so an encode problem and a store problem look the same. The cdsImage->close() scope guard runs in every case once a frame has been grabbed. Nothing is kept after a failure, and that is the whole defect: a transient database problem destroys the picture.

I want a small in-memory queue of pictures that are encoded but not yet stored, oldest first. Each entry holds the big image and the thumbnail. A capture appends to the queue and then drains it. Draining stores from the front and stops at the first failure. This keeps the stored order the same as the capture order. It also means a picture taken after a failure waits behind the older ones instead of jumping ahead. I prefer this to retrying in place inside the capture call, because a retry loop there would block the camera button on a server that may be gone for minutes. I also keep encoding failures out of the queue. Retrying cannot fix an encode failure, so it gets its own message and the call still returns true, since a frame was grabbed.

The retries need a driver that does not depend on the user pressing the button again. A QTimer with a 3000 ms interval, wrapped in guardedSlot like the others, calls the drain function. It starts on a failure and stops once the queue is empty. Reentrancy is a real risk here. ShowMessage runs a nested event loop, and inside it the timer or another button press can call back into the drain. A m_storing flag makes any nested call return the current count without touching the queue. The failure message is shown once per outage, using m_unstoredReported, so a server that stays down does not produce a message box every three seconds. When the queue empties, a log line records the recovery and the flag resets. If the pictureKept text is empty I fall back to just the engine's cause. Either way the cdsImage->close() guard stays around the whole drain.

Storing the same picture twice is a concern. storeNewPicture is said to retry conflicts internally and commit nothing when it fails. I still need to confirm that in the records layer. If it holds, trying the front entry again later stores it exactly once, and removing it from the queue only after success is correct.

Closing needs care. In done() I make one last drain attempt. If pictures still remain, I ask with ConfirmWarning, using a count-formatted text, and return without closing if the user declines. Once the close is accepted, I log how many were given up, clear the queue and stop the timer before FormCloseQuery. The header gains the queue struct, the flags, the timer member, and a pendingPictureCount accessor that tests can use. The text table needs the pictureKept and closeUnstored entries.

Tests should pin down the following. A failing store keeps the picture, and pendingPictureCount becomes 1. Later successes store the kept pictures in capture order, post one WM_IMAGES_CHANGED for each, and stop the timer. Only one message appears across repeated failures. A reentrant call during the message box leaves the queue unchanged. Close with pending pictures asks first, and declining keeps the window open.